The date test for TodayText only checks its output against a regular expression, which pulls std::regex into the test build. We want the test to drop std::regex and still check the DD.MM.YYYY shape. It should also reject impossible day or month values.

Right now TodayIsDayMonthYear runs std::regex_match against a pattern of two digits, a dot, two digits, a dot and four digits. That is the only reason the file includes <regex>. The regex is heavy to compile, and depending on the standard library it can behave badly or be slow. It also checks only the shape, so a string like "99.00.2024" would pass. I'd rather check by hand. I'll assert the length is 10 first, with ASSERT so later indexing can't go out of bounds. Then I'll require a '.' at positions 2 and 5 and an ASCII digit at every other position.

Although every digit position is checked, those checks use EXPECT and don't stop the test, so std::stoi on the first two and middle two characters can still throw. The parsed values let me require a day from 1 to 31 and a month from 1 to 12. I won't check per-month day limits, since that adds complexity for little gain. Each failure message streams the full string so it's easy to diagnose. The <regex> include goes away once nothing uses it.